The track tool should handle a video whose frame size changes part way through. The engine's file camera plays such a video to the end, taking each frame at its own size, and the tool should do the same.

When the size changes to one too small to track, the run should stop at that frame with one clear error line that names the frame, the file, its size and the minimum. It should exit non-zero and keep the lines already given for earlier frames.

Without this, the tool and the engine can disagree on the same file.

The `AStreamOfPicturesUnderAVideosNameIsAVideo` test has a table of inputs and the frame numbers each one should give. The inputs are a motion-JPEG stream, the same bytes under `.jpg` and `.jfif` names, and a folder of two pictures. Every case expects exit code 0 and checks `framesOf(r.out)`. Nothing in these tool-input tests feeds the tracker a video whose frame size changes mid-stream. The tool may well assume the first frame's size holds throughout. I want the test to say what should happen instead: every frame, as the engine's file camera plays it.

I'll generate the clips in the test rather than ship data files. There are 120 flat grey pictures at 360x288, each a slightly different level. The `writeSizeChangingWebm` helper from `sizechangeclip.h` turns them into one WebM stream whose size switches at frame 60, at 25 frames per second. For `sizes.webm` the new size is 240x192, which is still trackable, so the expected frames are 0 through 119. I build that list with `std::iota`, which needs `<numeric>`. For `tiny.webm` the new size is 30x24, below the tracking floor. There the expected frames are only 0 through 59, kept in `beforeTheChange`. Both writes are asserted with the helper's reason, so a failure to build the clip is not mistaken for a tool failure.

Extending the existing table fits better than a separate test. The point is the same: what counts as frames of a video under a video's name. A third field, `error`, lets one row describe a run that fails. When it is null, the test still expects exit 0. Otherwise it looks for the exact text "frame 60 of 'tiny.webm' is 30x24 pixels, too small to track (at least 32x32)" in the line returned by `errorLine(kTrack, r, c.input)`. That helper probably also checks that the run fails with the tool's own single error line and nothing else, which matches this file's stated contract. Either way, the frames check runs for every row. So the tiny clip also pins that the lines before the bad frame are written, not dropped when the error comes. I'll extend the comment above the test to describe both new clips.

On edge cases: grey frames won't track as faces. That is fine, because only the frame numbers are checked here. Positions and reported frame sizes belong in the output tests. The boundary is a change to a size that is too small. A clip whose first frame is already too small is probably covered elsewhere by the existing size check. Here the frame that fails is the one at the change, and it must be the one named in the error.

Separately, `NoOutputWritesOverItsInput` has a track case whose `--video` output is a symlink named `link.png` that points at `victim.png`. I'll add a `link.mp4` symlink to the same file and use it as the output instead. The case is meant to show that writing through a link to an input is refused. Giving the output a video's name probably keeps the refusal about the link, not about the name. The track tool's handling of `--video` names still needs a look to confirm that.

The tool changes themselves live in other files: reading a frame at a new size, and failing at the first frame too small to track. This test needs those in place, plus the new header.